In the `Titles` test `NamesAlongTheirAxes`, the `set_name(0, ...)` call holds a very long alphabet string on one line, far past the column limit. It should be wrapped to the project's formatting style, so the formatter stops flagging it and reviewers can read the line.

The test sets axis side modes 1 and 2 to 4. It gives axis 0 a name made of the alphabet repeated four times, and axis 1 the name "Y". It then captures stdout from `graf(0, 10, 0, 2, 0, 10, 0, 2)` and collects the drawn texts. The long name is passed inline, so the whole call sits on one line far wider than the usual column limit. This is probably the cause of a formatter complaint. The fix is purely about layout. I keep the argument order and string content exactly as they are and move the string literal onto its own line, aligned under the first argument, which is the layout clang-format produces for a call that overflows.

I could split the literal into adjacent concatenated pieces. I don't, because the string is the test data, and a single literal makes it clear the value is unchanged. The literal line alone may still exceed the limit, which the formatter tolerates for strings it cannot break. Behaviour and assertions stay the same, so nothing else needs to change, and the test should pass as before.